The command-line sources and tests are laid out by hand, and the layout is inconsistent. Some statements wrap early even though they would fit on one line, short `case` labels sit on separate lines from their `return` or `break`, and long parameter lists and initializers break in different places from one file to the next. I want the whole tree formatted to one agreed style, so that the automatic formatter leaves every file unchanged. That way later changes show only real edits and not layout noise. Behaviour must not change in any way.

The code in this file works. Only its layout is uneven. In `AwaitSettingsWrite` the `RunUntil` call breaks after the lambda, although the statement fits better with the break after `const bool done =`. The `switch` over `ApplyOutcome` in `SettingsCommand` puts each short `return kExitOk;`, `return AwaitSettingsWrite(...)` and `break;` on its own line. The JSON object in `RunDownload` packs three keys on the first line and the `backup` key on the next. The parameters of `LoadIntoLoader` are split after `version`. None of these choices follow a single rule. The other command files and the tests show the same drift: early wraps, one `if`/`else` crammed onto single lines, table initializers one entry per line, and one include list out of alphabetical order.

The cause is probably that nobody has run the formatter over the tree with the agreed settings, so each function reflects whoever wrote it. I could fix the few spots that look worst by hand. But that would leave the tree out of step with the formatter, and the next person to run it would get a large unrelated change mixed into their work. Running the formatter over every file at once, in a change that does only that, keeps later history readable. So the other command files and the test files change together with this one.

The rules I am applying come through in the result. Long statements break after the `=` and then fill the line. Short `case` labels stay on one line with their action. A braced initializer that does not fit goes one element per line in `RunDownload`, but fills each line in the tests and in `kKeys`. Parameter lists fill the first line before wrapping. Includes are sorted. I need to check that nothing changes tokens: the `switch` keeps its fall-through from `DownloadStarted` into `Refused`, and the comment on that label stays attached. The JSON keys keep their order, and the timeouts passed to `RunUntil` stay the same.

No new behaviour means no new test. The existing unit tests and the build are the check, and they should pass with only their layout changed. The real guard is that running the formatter again produces no edits. A formatting check in the build would keep it that way, though that still needs a look.